Five reader functions in CatalogBuilder each open their input with the same steps: start the progress display for the path with its file size, then open an ArchiveSource whose callback feeds bytes read back to the progress bar. The Packages, dpkg status, Contents, repodata primary and filelists readers all repeat this by hand. If the progress wiring changes, every copy has to be found and kept in step, and a new reader could easily get it wrong. Each reader should open its input and get progress tracking in one consistent way, with the behaviour users see unchanged.

Right now readPackages, readDpkgStatus, readContents, readRepodataPackages and readRepodataFiles each call m_progress.begin(path, fileSize(path)) and then build a local ArchiveSource with a lambda that forwards the byte count to m_progress.update. The code is the same in all five. Only the path differs: a plain parameter, primaryPath, or repo.filelists. Nothing is broken. The problem is the copying. Calling begin and building the source are two steps that must stay paired, and nothing enforces that.

I want one private member that does both steps for a path and hands back the opened source. ArchiveSource is built in place today and probably can't be copied, and returning it by value may not work cleanly if it holds a file handle or a lambda. So the helper returns std::unique_ptr<ArchiveSource>, made with std::make_unique, and each caller uses *source. I considered a helper that takes a callback and runs the parse inside it. But the parsers differ: PackagesParser and ContentsParser read through a LineReader, while the RPM parsers take the source directly. Returning the source leaves each caller free to wrap it as it needs. The lambda captures this, as it does now, so it needs no lifetime beyond the builder's.

Order and lifetime need care. begin still runs before the source opens, same as now. The source lives in a const local unique_ptr for the rest of each function, so it is still alive through the whole parse. Destruction order also matters: LineReader takes the source by reference, so it is declared after the pointer and is destroyed first. In the repodata paths, requireReadable still runs before opening, so a missing file fails the same way it does today. If the ArchiveSource constructor throws, make_unique lets the exception through after begin has already run. That matches the current behaviour, where begin also runs before construction.

Beyond this file, the header needs the new private declaration and probably <memory> if nothing already pulls it in. I'll also check whether anything else in the project builds an ArchiveSource with the same progress lambda and could use the helper too. The heap allocation happens once per file, which is negligible next to parsing.

Since the behaviour should not change, tests should pin it down rather than look for anything new. For each input kind I'd check that the progress bar is started with the file's path and size, and that it receives updates up to the full byte count. I'd also check that the parsed catalog is identical to before, including packages matched by filelists when rel is empty and "0" is used. And a missing primary or filelists file should still be rejected before any progress output begins.